Dialogs, clip windows and picture windows each work out their own screen position, and they disagree. The picture window uses the whole screen, ignoring panels, and a tall picture can run off the bottom. Every window should land in the same spot: centred, one caption height down.

Today the picture window is placed by its own PlacePictureWindow. It takes the full screen geometry, not the available area. It centres across that, and it drops the top edge by the title-bar height only when the window is shorter than the whole screen. Panels and docks are therefore ignored. A picture nearly as tall as the screen gets the caption offset and then hangs off the bottom, because the test compares heights without allowing for the offset. Dialog::showEvent and the clip window's Place do nearly the same thing, each with small differences.

Rather than patch each copy, I am moving the logic into one PlaceBelowCaption next to CenterOver, with a gap parameter. It uses the available area and a caption-plus-gap top, and it falls back to the area's top when the window would not fit. The picture window's include of QApplication, QScreen and QStyle then goes away. Its caller probably needs switching to the shared helper, which I still need to check. Dialog gets a virtual gap so one dialog can keep zero. A test should pin down three things on a screen with a panel: horizontal centring in the available area, the caption-height top, and the fallback for a tall window. On X, measuring the real frame would help.